The main-window print test still uses the old Italian-named fixture and helpers: the fixture header and class, the Avvia/MostraVista/Messaggi helpers, and direct member access such as w->tbStampa and w->mnuFileStampa. The other main-window tests are being moved to an English-named fixture that reaches controls by object name. This test has to follow, or it will stop compiling once the old fixture is gone. Its behaviour must stay exactly as it is: the same views, the same expected dialog titles, the same printer count, and the same empty-messages check.

Right now this print test aliases StampaFinestra to FinestraProva and drives the window through the fixture's Italian helpers. It calls Avvia(), loops over views calling MostraVista(vista), and triggers w->tbStampa directly. For the menu path it triggers w->mnuFileStampa, and at the end it asserts that Messaggi() is empty. The fixture is being replaced by MainWindowFixture, which offers start(), showView(), messages() and a control<T>("name") lookup. The sibling tests already reach actions that way, for example control<QAction>("tbDelete") and control<QAction>("mnuFileOpen"). So this file has to switch to match.

I will keep the StampaFinestra alias and only point it at MainWindowFixture, because the test name does not need to change for this. The toolbar and menu actions will be looked up by name as "tbPrint" and "mnuFilePrint", following the naming of the other actions. One thing I still need to check is that the window actually sets those objectNames. If it does not, control<QAction> presumably finds nothing and the trigger fails. I will also rename the loop variable to view. The view numbers, the expected "Stampa … Ufficio" titles, the cmbprinters count of 4 and the unload calls all stay exactly as they are. The shownOnPrinter helper does not touch the fixture, so I leave it alone.

The test itself should keep pinning down the same behaviour. Views 5–9 load none of the report dialogs. Views 4, 3 and 2 each open their own dialog. Print from the menu on view 4 reaches the same customers dialog with 4 printers. No message boxes appear. Only the plumbing changes, so any change in the outcome would point to a lookup problem in the new fixture, not a change in behaviour.